While a PDF document is being written (for example, during a save), refreshing the tool palette reads the selected annotation's kind and style. That read waits for the writer, so the window freezes until the writing ends. The palette should keep the bar it already shows and update once writing is finished, so the window stays responsive.

Today ToolPalette::refresh goes straight into rebuilding the bar. It compares against the previous m_bar, checks the crop capsule and the shown count, and reads the selected annotation's kind and style. Those reads touch the document, so while a write is under way they block the main thread until the write is done. Other views that copy or read the document (thumbnails, page texts, recordings, the organizer's cells, background sampling, the canvas selection) are getting the same treatment: check pdf::Document::isWritingUnderWay and defer through pdf::Document::afterWriting. I follow that pattern here so the palette behaves like the rest.

The guard sits at the very top of refresh, before anything reads the annotation, and returns early, leaving the current bar on screen. Several refreshes can arrive during one write, so a member flag, m_refreshAfterWriting, makes sure only one callback is queued. The callback clears the flag and calls refresh again. If writing has somehow restarted by then, the guard simply queues itself once more. The callback is registered with this as its context, probably so it is dropped if the palette goes away first; that is worth confirming in afterWriting. The flag needs declaring in the header. A test should check that refresh during a write leaves the bar unchanged, that many calls during the write lead to exactly one refresh afterwards, and that the bar updates once the write ends.